Anthropic and Google requests still fail as "not available", and the Anthropic and Google adapters are being built now. Each adapter needs the same pieces the other providers already have. It has to honour the CORVANE_LLM_API_URL endpoint override. It has to read the answer body as JSON, with errors it can label in its own way. It has to keep the credential it sent out of error texts printed to the console. At the moment these helpers assume one shape of caller and speak only of an "API key". Some providers authenticate with a token, so that wording should cover tokens too.

The shared exchange code gives three helpers. parse_answer_body takes a label and puts "label: " in front of every failure, both the depth refusal against kMaxJsonDepth and the JSON reader's text. without_key replaces each occurrence of a key of at least kMinKeyLength (eight) bytes with "***". The override is read only inside resolve_endpoint_url, which calls getenv and checks valid_utf8 on the value. That is awkward for the new Anthropic and Google adapters. They probably build their URLs differently, so they need the override value itself and not a "value or default". They may also want the raw parse error without a fixed prefix.

I am moving the getenv read into endpoint_override in the exchange code, which returns an optional string. It returns nullopt when the variable is unset or not valid UTF-8. An empty value still counts as set, as it did before. resolve_endpoint_url then becomes endpoint_override().value_or(default_url), so its behaviour stays the same. I am splitting parse_answer_body into a label-free form that returns the bare message. The labelled overload wraps that form, so its existing output stays "label: message". I am renaming without_key to without_secret, together with its constant and its comments. The replacement logic stays as it is, including the p += 3 step after each "***" so the scan never re-enters the text it just wrote. The caller in send_with_retries needs the new name and a comment saying why the text is scrubbed. The dispatch cases can then route to send_anthropic_request and send_google_request.

Tests should check three things. First, the labelled and unlabelled parse messages differ only by the prefix, including the depth refusal. Second, endpoint_override returns nullopt for an unset variable and for invalid UTF-8, and returns an empty string when the variable is set to empty. Third, without_secret still leaves seven-byte secrets alone and replaces overlapping or repeated eight-byte ones.